Dragging files from another program onto the launcher window works, but only because the main form receives every drag notice in form coordinates and then works out for itself whether the point lies over the icon grid or one of the two paging arrows. That hit-testing duplicates what the GUI layer already does for mouse input, and the form has to track its own drag state to match. File drags should reach the control under the pointer, in that control's coordinates, the way clicks do. Grid drops, arrow paging and the empty-slot fill must keep working as they do today.

Today SetUpFileDrops hangs a single pair of handlers on the form. FormFileDragOver and FormFileDrop get form client coordinates and call DropSpotAt, which uses the local Over helper to test PaintBox1, ArrowButton1 and ArrowButton2 by their FormOrigin and size. For the grid it subtracts the origin and asks GridCellAt for a cell. The form also keeps a fileDragging_ flag, set on enter and cleared in EndFileDrag on a leave or a drop. All of this exists only because the GUI layer used to hand drags to the form and nothing else.

The GUI form now routes file drags the way it routes the mouse. The deepest enabled control under the point that has OnFileDragOver or OnFileDrop gets the drag, falling back to its nearest parent with a handler, and the form is last. The handler receives that control's client coordinates. A control hears an enter when the drag arrives on it, moves while it stays, and a leave when the drag goes to another control, leaves the window or is refused. FileDragInside reports whether a drag is over the window. So the launcher no longer needs its own hit-testing, and fileDragging_ duplicates state the form already keeps. I'm dropping both, along with FileDragging(). Any tests that read FileDragging() probably need to move to FileDragInside.

I'll attach handlers to each receiver and let each one say what it stands for. The grid maps its local point through GridCellAt, and a point with no cell becomes an empty TDropSpot. ArrowButton1 means PageUp, ArrowButton2 means PageDown, and the form means nothing. A small routeTo lambda takes a control and a spot function and installs both handlers, so the four registrations read as one table. The shared bodies become FileDragOver(spot, state, accept) and FileDrop(spot, files, accept). They keep the busy_ override, the SetDragSpot call that arms or stops Timer4 for paging, and the rule that accepts only when dragSpot_ is a Cell. I could instead keep a form-level handler and query the routed target, but that keeps the coordinate translation the framework now provides.

Routing brings edge cases. A leave now arrives whenever the drag crosses from the grid to an arrow, not only when it exits the window. If a leave clears the spot and the next control's enter sets its own spot, that is fine, because the framework delivers the leave first. On a leave I simply call SetDragSpot({}), which also stops the paging timer. The form still gets a handler, so a drag over bare window area hears moves and reports an empty spot. Otherwise the previous spot could linger until the next control. A drop on the form refuses, and the drop path still stops Timer3 and closes the hint first.

The drop body also moves onto the slot table. The TSlotTable now owns the paths and icons behind slots_. Instead of checking StorablePath across the files, calling ChooseDropSlots and writing slotPath_ myself, I ask slots_->Drop for the list of filled slot numbers. An empty list means refused. The Button2Click reload, editedSlot_ set to the first filled slot, SaveSlots and the Button1Click repaint stay in that order. The <algorithm> include goes away with all_of.

Tests should pin down the routing. A drag over a grid cell is accepted and lights that cell, using grid-local coordinates. Resting on either arrow pages after kDragPageMs. Moving from the grid to an arrow clears the spot before paging starts. A drop on blank form area or on an arrow is refused and changes no slot. A drop on a cell fills from there, then saves and repaints as before. A drag that arrives while busy_ is set takes nothing.